Gradients that reach an operand of a broadcast operation come back in the broadcast shape and are never summed down to the operand's own shape. The engine needs a sum-to-shape reduction for this. Its results have to be checked against the reference implementation the same way every other kernel is.

The Comparison harness already runs each kernel against its reference with an `entry` overload per signature: binary ones, the three-array backward rules, and the ones taking WantedGradients. The new sum-to-shape kernel takes a gradient and a target Shape, so none of the existing overloads fits. I am adding one overload for the signature (const NdArray<T>&, const Shape&), and it goes through the same `run` path as the others.

Two targets per case pin down the behaviour. The first is the shape of operand `a`. Since `g` is the broadcast gradient, this checks the real reduction over the broadcast axes. The second is the empty Shape, which reduces everything to a single element. That tests summing over every axis, including extra leading axes that do not exist in the target. Other cases also matter, such as a target equal to g's shape, which is a no-op. These are probably covered by whatever pairs of a and g the harness already generates. Bool is excluded on the storage side, so the harness only needs the numeric types.